The parsed record for one line of the picture list is called a "spec", and the name runs through the list parser, the converter and each converted picture. But it is not a specification. It is one entry of the list, carrying its group heading, line number and description along with the name, size and source. I want it named for what it is, so the code reads plainly. Behaviour and messages should not change.

Today `loadPictureList` returns a vector of `PictureSpec`. `convertPictures` iterates it. `convertOne` builds a `Picture` from each record plus the image loaded from `directory / source`, and throws a `SourceError` when the image's width or height differs from the listed size. The type also holds `group` and `line`, so it is a row of the list rather than a spec. I rename the type, its locals and the `Picture` member to "entry" everywhere: the header, `parsePictureList`, `loadPictureList`, the `Picture` struct and the converter. I could keep the old name as an alias, but that leaves two names for one thing, so I do a clean rename.

Renaming `Picture::spec` breaks any code that reads `picture.spec`. That probably includes whatever emits the bitmap constants and the tests, and I still need to check those and update them. Nothing about control flow changes. The list-load error still returns early with one message, per-picture errors are still collected while the loop continues, and the size-mismatch message keeps its text. A test should confirm the same error strings come out for a bad size and for a missing list. It should also confirm that converted pictures still carry the group, name and size read from the list.